The path utilities cannot express one path relative to a folder, for example an image under "C:\site\img" seen from "C:\site\docs", which should read "..\img\a.gif". Such relative references are needed for links between files, and they must come out right for Shift-JIS names. A byte 0x5C inside a double-byte character such as 表 must not be treated as a folder separator.

The path utility file already splits paths, resolves long names and compares paths with letter case folded through `EqualNoCase`. Nothing turns an absolute target into a path relative to a base folder. I will walk both strings one character at a time using `sjis::CharLength`, so a trail byte that happens to be 5C never counts as a backslash. I will also count the base's remaining separators with `sjis::FindChar` rather than a plain byte search. I compare exactly instead of reusing the case folding, so "C:\Site" and "C:\site" diverge. The shared part ends at the last common backslash. It can extend to the whole of one path only when the other equals it or continues it with a backslash, which keeps "docs" from matching "docsx". Each backslash left in the base adds one "..\".

The tests should pin down several cases. One trailing separator on the base is ignored. A target two folders above the base gives "..\..\". Either path being empty gives an empty result. Letter case counts. The 表 cases hold on both the base and the target side. I also state these rules in the header comment.